The game object keeps everything flat at its top level: the mission lists, unit tables, battle world and menu state. That makes it hard to see which state belongs together. These should be grouped under a few clearly owned parts so the structure is readable and easier to maintain. Tests should follow the new layout.

Today the tests reach straight into the game for `UserMissions`, `Missions`, `Tables`, `Battle` as a world pointer, and `Menu`. These are the saved records, the battle world and the menu state, all sitting side by side as loose fields. I want the persistent records (user missions, built-in missions, unit tables) to live together in one record group. The battle world should sit inside a battle part, and exit handling inside the menus. Once the game's layout changes, every test that touches these fields has to follow, including this player-files test, which checks that the shipped example mission is the one user mission listed.

In this file the only change is reading `UserMissions` through `Records`. The count of 1 and the file name "example.apm" stay the same, so the test still pins down that the shipped example is listed beside the player's own files. The scene, battle-end and start-up tests need the same kind of edits to `Battle.World`, `Records.Missions`, `Records.Tables` and `Menus.Exit`. Any other code that reads these fields probably needs to move too, and I still need to look through it.